At normal speed the Sorrel window paces a curve one point at a time. Every plotted point gets its own yield and its own sleep, so a 2150-point curve wakes the event loop thousands of times even though the screen only refreshes once a frame. Only faster speeds draw nearby points together. I want every speed to draw a frame's worth of points at once, never a point after its slot and never more than a frame early. Each curve, and the whole run, must still take the full time of its points. The pacing tests must accept this timing.

Today PacedWaiter::drawAhead refuses to gather unless clock_.speed() > 1, so at ×1 every pacedPoint reaches its own slot. The waiter tests pinned this down exactly: 100 points gave 100 pumps and 100 sleeps. The Sorrel window tests in this file depend on it too. They expect each D1, D2 and D3 step to take exactly its slots (2150 × kSlot, or (1866 + 310) × kSlot), they expect at least 2151 pumps per lower-plot curve, and they expect the whole run to match (16 × 2150 + 17 × 2176) / 256 seconds to within a millisecond. The result is a point-per-wake rhythm at ×1 that does no visible good, since nothing reaches the screen faster than a frame.

I am removing the speed condition from drawAhead and making the gather window a member (gather_) that can be set. The window's own pacing uses kGather, treated as a frame. A gather of zero restores the old behaviour for callers that want it, and the waiter test keeps that case. One option would be to leave the pacer alone and throttle repaints elsewhere, but that still wakes once per point. Gathering in the waiter removes the wakes themselves. The existing rule stays in place: owed points are settled by the next beginTrace, so a curve's last points can be drawn up to a frame early, but the next curve waits for them, and neither curve nor run loses time.

There are two edge cases. First, a run that is behind its time would otherwise gather overdue points forever and never hand control back. So I track lastYield_, updated after every sleep and pump and reset in beginTrace, and I refuse to draw ahead once a frame has passed since the last yield. Second, pacedPoint now pumps only when the point is already due or the waiter does not wait. A sleep handles pending events itself, so an ordinary paced point no longer pumps and then sleeps.

That last point changes what this file has to count. Pumps alone now drop towards zero, so "one pump per point" becomes meaningless. I am renaming pumpsD1 to wakesD1 and counting pumps plus sleeps, snapshotted in spy.before and differenced in spy.after.

For the bounds, a curve of 2150 slots should wake at most about 2150 × kSlot / frame times, and I allow +2 for the first and last partial frames. It should wake at least about 2150 × kSlot / (frame + kSlot) times, because after a gather the next wake lands at most a slot beyond the frame; I allow −2 there. Those two bounds together say the curve is drawn progressively: not all at once, and not point by point.

The step durations become "within a frame" checks through EXPECT_PRED2 with a small within lambda. The whole-run tolerance widens to one frame, because owed points carry into the next curve but the last curve's lead is never repaid. The real-clock test's lower bound now subtracts kGather instead of a hard-coded 4 ms. The speed-factor test's comment drops "Above ×1", since gathering now applies at every speed. Other files need matching updates: the waiter's own test, the live page tests (which set the gather explicitly) and the paused-run lower bound.